The network engine object registers its members and fires its change event using bare numbers: 15, 100–103, and event 1. The event interface comes from an ID held on EngineState. The meaning of each number lives only in comments. The client has to match those numbers by hand, so the two sides can drift apart without anyone noticing. The network object should take its member IDs, event interface and event numbers from one shared contract that both the client and the engine use. The numbers the client sees must not change.

Right now the Network constructor calls method() with 15 for the connected node count and 100 to 103 for firewalled, external address, push proxies and proxied pushes. Comments explain that the members from 100 up go beyond the contract. raiseChange fires event 1, and the event sink is built from EngineState::NetworkEvents. Nothing connects these literals to what the client expects. The same pattern shows up in Search and Download, which are being moved onto the shared contract header too.

I'm including automation/enginecontract.h and swapping every literal for its named NetworkMember constant: ConnectedNodes, Firewalled, ExternalAddress, PushProxies and ProxiedPushes. The event interface becomes NetworkEvent::Iid, and raiseChange fires NetworkEvent::OnChange. I prefer this to keeping the IDs on EngineState next to the event GUIDs, because the header is meant for both sides to include, while EngineState is internal to the engine. The long comments about which members go beyond the contract can shrink to the one fact that still matters here: a change of reachability or of the outside address raises a change event. The header now carries the rest.

The values themselves must not move. The contract gives 15 and 100 to 103, and I need to confirm that OnChange equals 1 and that NetworkEvent::Iid holds the same GUID string as EngineState::NetworkEvents. I should also check whether anything else still refers to EngineState::NetworkEvents. A test should call each network member by its contract ID and receive the same values as before, and it should check that a change event arrives with the node id on the same interface and event number.